Before the first frame arrives, each screen panel shows a broken-image icon, or the image's alt text, sitting on the dark background. That looks like an error. Until an image source is actually set, the panel should show only the empty dark screen area.

The `.screen` container has a dark background and a fixed 4/3 aspect ratio. The `img` inside it is a block element that fills the container with `object-fit: contain`. When the page loads, the `img` probably has no `src` yet, because the script sets one once the first frame arrives. The browser still draws the element, and in that state it can show a broken-image glyph or the alt text. The simplest fix is to hide any image that has no `src` attribute. I use `visibility: hidden` rather than `display: none` so the element keeps its layout box. The container's aspect ratio already fixes the size, but keeping the box avoids any surprise reflow.

One edge case needs checking. This rule only matches when the attribute is absent. If the script starts by setting `src=""`, or removes `src` when a feed goes stale, the result changes, so the script's handling of `src` still needs a look. The stale rule that applies opacity and grayscale keeps working on images that do have a source. A test should confirm that an `img` with no `src` is hidden and becomes visible once `src` is set.